A held tracking gadget with an animated picture can report that the pointer has left it when the pointer has not moved. This happens when its pressed animation has more frames than its normal one. Once the pressed animation has run past the length of the normal one, the hit test looks at the wrong picture. That can be another animation's frame, placed elsewhere, or a frame past the end of the bank. The button then ends up leaving or cancelling on its own. While the gadget is held, the hit test should keep using the gadget's normal picture. Moving off the gadget and letting go outside must still behave as before.

IsInMyG handles an MYG_ANIM gadget like this. It takes the first frame of the gadget's normal animation (firstFrame of mSpr.off) and adds the min-sprite's cursor, mMs->current, with no check. That cursor belongs to whichever animation was drawn last. While the gadget is held and drawn pressed, DrawAllMyGadgets steps the cursor through the pressed animation. If the pressed animation has three frames and the normal one two, the cursor can reach 2 after two draws. Index 2 counted from the normal animation's first frame is not a normal frame. In a bank laid out normal-then-pressed it is the pressed animation's first frame. In other banks it could be something unrelated, or even past the end of the bank.

The frames can place their pictures differently, for example the pressed picture shifted 20 pixels to the right. In that case the hit rectangle moves with it. A pointer that never moved is then judged outside, and checkHeld reports the gadget as left (MYGA_LEFT_OUT).

I see three options. The first is to test the pressed animation's frame while the gadget is held. That ties the hit area to a picture that may be offset, which is exactly the symptom. The second is to clamp the cursor to the last normal frame. That is workable, but the frame the normal animation will actually show next is its first, since its next step wraps the cursor there. So I plan to add current only when it is below the normal sprite's numFrames, and otherwise test the first frame. A missing mMs still counts as 0. Resetting the cursor inside the hit test is not an option, because a query should not change drawing state.

Edge cases:
- A cursor inside the normal range must behave exactly as today, so ordinary animated buttons keep working.
- A cursor at or past numFrames must never be used to index frames, which also keeps reads inside the bank.
- A moved pointer must still leave.

The test should build a tiny bank with tools::buildAnimBank. It needs one sprite and two elements, the second at x 40, which is twice the drawing scale and so a 20-pixel shift. Frames 0 and 1 use element 0 and frames 2 to 4 use element 1. The animations are {0,1} and {2,4}. The gadget is MYG_LEFT | MYG_ANIM | MYG_TRACK at 100,100, with the normal offset at 0 and the pressed offset at one MySprite.

The test should check these points in order:
- Pressing at 101,101 reports the press.
- 121,101 is outside.
- Over two draws, the cursor reads 1 and then 2.
- During those draws, the held check reports nothing and drawFlags stays pressed.
- With the cursor at 2, 101,101 is still inside and 121,101 still outside.
- Moving to 90,101 yields MYGA_LEFT_OUT.
- Releasing there yields nothing.

The test then frees the list. I'll also add a comment in IsInMyG explaining why the cursor is bounded.